The mode buttons on the toolbar and on the access bar only work when a format is chosen in the access bar's recent list or tree. With a folder chosen, a deleted recent entry, or nothing at all, pressing one does nothing, even when a format is already open in the active window. Pressing a mode button should open the chosen format in that mode. With nothing chosen, it should use the active window's format, and ask for a file only when there is neither. Separately, the narrow recent list hides file names behind long paths. Each entry should show the name first.

Today the access bar's open buttons go through `CAccessDialog::OnOpen`, which takes the path from the current selection source and emits `openRequested` with a mode and that path. `COrdexaApp` then dispatches to `OpenForDesign`, `OpenForScreenLayout` or `OpenForCapture`. When the source is `None`, nothing is emitted, so nothing opens. That happens when a folder is selected in the tree or a recent entry's file is gone. The tests pin this down: a folder press leaves the child count at 1, and a deleted entry opens no child. The toolbar's mode buttons probably have no such path into the access bar's choice at all, so they need a look too.

I want one place that decides what a mode button opens, and both the toolbar and the access bar should feed it. I'll have the dialog expose `ChosenPath()` and `ForgetChoice()`, and give the app an `OpenChosen(FrameMode)` slot. That slot takes the chosen path first, then the active child's path, and only then asks. I'll connect both `openRequested` and a new `CMainFrame::modeButtonPressed` to it. The alternative is to keep the dispatch lambda and teach each button its own fallback. That would duplicate the rule and let the two sets of buttons drift apart. The asking step should be injectable, since a real file dialog can't run in tests. The app gets a default asker plus `SetFormatAsker`, and the fixture installs a lambda that counts calls and returns whatever path is queued. An empty string means cancel.

The recent list change is about display. The narrow list cuts a long path so the file name never shows. Each item's text becomes "name — folder" with native separators. The full path goes into a `kPathRole` data role and, in native form, into the tooltip. `OnListChosen` must read the path from that role rather than from the text. Every test helper that reads list entries must do the same. `ListTexts` switches to the role, so the existing ordering expectations keep working unchanged.

There are edge cases. A deleted recent entry still previews the "deleted" message and leaves the source at `None`. With no window open, pressing Open Capture now asks once. The test's answer is empty, so nothing opens, and the entry stays in the list. A folder in the tree is never opened. With a format already open, the design button opens the active window's format in design mode. That leaves two children on the same path, the second one in Design. Forgetting the choice after an open keeps a stale selection from steering later presses. Another change makes opening an already-open format in the same mode bring that window forward. The mode-button test opens distinct modes, so it still expects new windows.

The new test should pin the order of precedence. First, with nothing open and a queued answer, the toolbar's design button asks once and opens that file. Then the toolbar's capture button and the access bar's screen layout button each reuse the active format without asking, giving three windows on one path. Finally, a recent choice beats the active window: choosing cheque and pressing capture opens cheque in Capture, and the ask count stays at 1. To trigger toolbar buttons, I'll find the toolbar named mainToolBar and match actions by an object name equal to the command id. That assumes the frame names them that way, which I need to confirm.

The recent-list test also gets checks on the first item's visible text and its tooltip. Those should use `QDir::toNativeSeparators`, so the expectations hold on every platform.